The HTTPS sender's proxy settings, ProxyHost and ProxyPort, have no test showing they are honoured. If a configured proxy were silently ignored, requests would go straight to the target host and nobody would notice. I want a test that proves a configured proxy is used for the connection.

The Enviar fixture already covers a refused connection: it expects internal code 12029 from the value CodigoInterno pulls out of the error text. It does not exercise ProxyHost or ProxyPort at all. I need an observable difference between "proxy used" and "proxy ignored" that needs no real proxy. Through a proxy, the proxy resolves the target name, not the client. So I point the request at a host under .invalid, which never resolves, and set the proxy to 127.0.0.1 on a port where nothing listens. If the proxy is honoured, the failure is a refused connection, 12029. If it is ignored, the failure is a name-resolution error.

To get a free port I start a temporary TServidorHttps inside a scope, record Porta(), and let it shut down, the way the existing fixture uses certificates. There is probably a small race if something else grabs the port in between, but that is acceptable for a local test. The test pins the 12029 code and prints the full error text when it fails.